Delivery to a RELP collector is slow. It sends at most 128 entries per Send, and a collector that answers a window late costs a pause on every one of those small batches. I want the collector destination to move large spooled backlogs quickly. The file destination should keep its current batching, and the delivery throughput should be measured against a real collector.

Right now ToCollector asks the spool for up to BATCH (128) pending Collector records, turns them into CollectorMessage texts and sends them in one Send. After that it records progress in the spool. The RELP link keeps its own window, so the cost is per Send and not per message. With 128 entries per Send, a collector that acknowledges late adds a pause every 128 entries, and throughput drops. I will add a separate COLLECTOR_BATCH of 2048 for the collector path and leave BATCH for the file destination. The file destination appends locally and does not pay that round-trip.

I also need to fix the header comment, which says 128 texts per Send. A larger batch means that if a Send fails, up to 2048 records are retried. That probably still works, because progress is kept only after the batch succeeds. I would still check that Pending and the dropped count behave correctly with the bigger limit. The benchmark should run a spooled LogWrite against a local rsyslogd over RELP and time until the collector has every entry. If rsyslogd cannot start, it should skip with "no rsyslogd".